Running `qmtool rtf2txt` on an RTF document with embedded pictures prints stray placeholder characters (U+FFFC) wherever a picture sits between the words. The same stray characters show up when the RTF plain-text helper is used on such a document. The text output should contain only the words, and a picture should contribute nothing. This should hold both for pictures Qt can draw, such as PNG, and for ones it cannot, such as metafiles. Otherwise the extracted text is polluted and comparisons or searches on it fail.

Today both `rtfPlainText` and the rtf2txt command call `QTextDocument::toPlainText()` directly. Qt renders each inline object, which includes the pictures the RTF reader inserts, as QChar::ObjectReplacementCharacter. That character therefore leaks into the text. I could strip it in the rtf2txt command alone, but then `rtfPlainText` would still disagree with it. So I'll add one shared helper, `documentText(const QTextDocument&)`, in the rich-text header. It calls toPlainText and removes U+FFFC. `rtfPlainText` then becomes documentText applied to the read document, and rtf2txt calls `qm::documentText`, which needs the rich_text include. The header comment moves accordingly, and it now says that a picture contributes nothing. Other callers of toPlainText on read documents probably deserve a look too.

The test should build a real PNG with QImage/QBuffer, hex-encode it into a `\pict\pngblip` group, and put a `\wmetafile8` picture with bogus data after the second word. That covers both a drawable picture and one Qt can't draw. The words are GBK-encoded under ansicpg936. The test then runs rtf2txt and expects exit code 0 and exactly "甲乙\n", which also pins down that no blank lines or spaces come from the pictures.